The stop-signal end-to-end test hand-rolls its own retry loop for pressing Escape until the program reports "Held at show ended". A key press can be lost while a loaded machine shifts focus. This press-and-retry pattern should be shared, so every test that presses keys copes with lost presses the same way.

Today StopSignalE2ETest::run waits for the show window of width 320. It then loops up to 20 times while the program is still running. Each pass sends Escape with press_keys and waits 3 seconds for the "Held at show ended" line, and afterwards it asserts that the line was held. The reason is real: a press can go astray on a busy machine. But the loop is local, and other tests that press keys probably need the same protection. Copying it into each one invites drift in the attempt count and the timeouts.

I want a shared press_until helper that takes the display, the program, the window, the key name and a predicate given a wait time in seconds. It keeps pressing until the predicate holds or the attempts run out. Here the predicate wraps program.wait_for_line. The helper still has to be written, with the same stop-early behaviour on success and when the program exits. The assertion should still print program.output() when it fails, and the test should still pass when the first press lands.